Screen readers and other accessibility clients are not told when a skinned frame's caption buttons or page tabs change state. Hovering over or pressing a caption button or tab repaints it, but no accessibility event is raised. Clicking a tab to select it raises none either. Assistive tools therefore announce nothing and can go stale while the user moves across the caption band or switches pages. Each of these visible changes should be reported to accessibility clients as it happens.

Every hot or pressed transition in this file goes through the callback that RedrawOn builds. Today that callback only calls g_itemRefresher for the item index. Because all transitions share that one path, I can put the state-change notification there, right after the redraw, and every transition that repaints an item also reports its new state. Adding calls at each hover and press site would be easy to miss somewhere. Calls that bypass RedrawOn, such as the direct g_itemRefresher calls in SelectClickedTab, do not notify through it, and I think that is right, because selection is a different kind of event.

SelectClickedTab walks the items from index 1, re-finding the record each time because ShowPage can change the frame. It marks the clicked tab selected and the others unselected. It currently ends with a return once ItemAt runs out. I need code after the loop, so that exit becomes a break, while a frame that vanishes still returns without notifying. Before setting bSelected, I record the clicked tab's nSerial, but only if it was not already selected. I then send EVENT_OBJECT_SELECTION with that serial, or with 0 when no tab newly became selected. The access_events side presumably decides what 0 means; that still needs a look. A test should check three things: hover and press each raise a state-change event for the right index; clicking an unselected tab raises one selection event carrying that tab's serial; and re-clicking the selected tab passes 0.